The UI tests run the same "two uninstalls at once" scenario twice: once to check that each remains window scans its own program, and again, with a slow uninstall and a fresh pair of sample programs, only to check that the main window stays unusable under the first remains window too. That doubles a slow scenario for one extra assertion. I want a single run of the scenario to cover every check.

TwoUninstallsAtOnceEachScanTheirOwnProgram already drives UninstallTwoAtOnce with a ScanWindowWatcher, finds a remains window per sample and checks its scan. Its modality loop skips scans with heldOpen set, so it asserts ownerEnabled is false only for the top window. MainWindowStaysUnusableUntilTheLastRemainsWindowCloses then builds its own slow and quick samples, calls UninstallTwoAtOnce again and loops over every scan with no skip, using the streamed message to say "under the first window" or "under the top window". That loop is a strict superset of the first test's check, and the watcher in the first test already records the held-open scan. So the second test adds nothing that the first run cannot see.

I replace the first test's filtered loop with the unfiltered one, keeping the message that depends on heldOpen so a failure still says which window let the main window through. I add a short comment carrying the second test's point, that the first window stays modal once the top one has closed. Then I delete the second test. The checks that both captions are gone from list(), and the Command(ActionRefresh) after the scope, stay as they are. The merged test has to fail if either the first or the top remains window leaves its owner enabled.